Hashing a file for the catalogue works only on POSIX systems. The MD5 file routine talks to the operating system directly, using POSIX open, fstat, flock and read calls, so it cannot build or run on Windows. The same is true of the archive writer and of the tests. The file hashing should behave the same on every platform the launcher targets. It should skip anything that is not a regular file, keep writers out while it reads, report the size and modification time of the file it actually read, and give readable error messages even when paths contain non-ASCII characters.

Today AddFileWithStatus opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG. It takes a non-blocking shared flock, and any failure along the way ends in cannot_open. The data is read through a local read_chunk helper that loops over ::read, retries on EINTR and fills the buffer until the file ends. A private FileDescriptor class closes the descriptor. The size and the timespec come straight from st_size and st_mtim. Error text is built with path.string() and std::strerror(errno). All of it is POSIX and none of it would compile on Windows.

The cause is that this file owns its own low-level I/O. The shared platform layer is where that belongs. I want this routine to go through a platform::File that opens in a read-deny-write mode, reports a status, takes a shared try_lock and reads a full buffer, all with std::error_code. Then the descriptor class and read_chunk can go. I could add #ifdef _WIN32 branches here with CreateFile and LockFileEx, but other files need the same operations: the rar4 writer already wants create_new and write_at, and the tests want file_status and set_file_times. Putting all of it behind one abstraction avoids scattering platform branches around the code.

The locking comment has to change too. On POSIX there are no share modes, and the shared lock does the work. On Windows the share mode keeps writers out when the file is opened. I keep both the status check and the lock, so a locked file still fails as "cannot open". The order stays the same: open, status, then lock. An open error, a status error, a file that is not regular and a failed lock all go to cannot_open. The open itself probably still needs something like O_NONBLOCK on POSIX so FIFOs don't hang. That is up to File::open in ReadDenyWrite mode, and I need to check that it does it.

The read loop becomes simpler. read_full returns a size_t and sets the error code, so the casts go away. A short read still means end of file. An error throws FileError with "Cannot read file", the path and the error text. For paths in messages I switch to platform::utf8_of. On Windows path.string() would use the narrow code page and either throw or mangle the text. The return value takes status.size and status.modified, and modified keeps a timespec-like shape because the tests still compare tv_sec and tv_nsec.

Beyond this file, the writer moves to platform::File and gets a portable local_time_of. The tests drop their direct OpenSSL and syscall use: they use the shared reference_md5 helper and go through platform::file_status and set_file_times. The parallel hasher test needs a Windows way to count threads. I also need to check that files.h still provides FileError for this file, now that its include is replaced by file.h.

The tests should pin down several things. The digest and status must match for every chunk size against the on-disk status. A set modification time with nanoseconds must be reported exactly. A missing file must give exactly "Cannot open file " plus the UTF-8 path. A folder must be rejected. A file that a writer holds locked must fail to open with nothing fed into the digest. An empty buffer must still throw invalid_argument.